The test sources no longer build when they are compiled together in a single unit. Several files define file-local helpers with the same generic names, such as a function that reads a file's contents, an ink colour constant, and a text-narrowing helper, and these clash. The tests should build together and behave exactly as before.

In this file, `Contents` is a helper in the anonymous namespace. It opens a path read-only and returns the whole file, or an empty `QByteArray` if the open fails. The `OtherWriters` test uses it to check that saving asks before overwriting and leaves the other writer's bytes on disk. The anonymous namespace keeps the name private to its own file. But once test files share a compilation unit, probably through a unity or jumbo build, every file's anonymous namespace merges, and `Contents` can collide with other helpers there. The same happens with the `kInk` constants and the `Narrow` helper in the plot and table tests.

I could give each file a named namespace, or keep these files out of the combined build. Renaming is smaller, though, and the new name is more descriptive: `WrittenContents`, and in the other files `kArrowInk`, `kSlopeInk`, `TableNarrow` and so on. I need to rename every call site in this file, and I should check for any other uses of `Contents` beyond the one shown. Behaviour does not change, so the test is simply that the combined build compiles and the existing assertions still pass.